The three-camera send test checks that each simulated camera's lens frames arrive at about 24 per second by their PTP time stamps, and that those time stamps are in order. It never looks at the timecode each frame is labelled with. A camera whose time base repeats or skips a frame label would still pass, even though downstream tools rely on consecutive timecodes to line frames up. The test should also confirm that each sender labels its lens frames one after another, with no label repeated or skipped, while still allowing a run that crosses midnight.

Right now BySender collects, for each source port, the PTP time of every frame carrying BasicLens into lensFramePtp. ThreeCamerasReachEveryDestination uses that list to check a rate near 24.0 within 0.1 and that the times are sorted. Nothing reads the timecode fields of the current state, so the test only pins the clock side of each camera's time base. It does not pin the label side, which is the part most likely to go wrong when several cameras share the process, each with its own phase.

I'll add a second per-sender list, lensFrameLabels, filled in the same spot as the PTP time so the two lists stay index-aligned. Each entry turns timecodeHours, timecodeMinutes, timecodeSeconds and timecodeFrames into a frame count since midnight, using 24 frames per second to match the project rate. I start the arithmetic in long long so it cannot overflow. Then I check that each label is exactly the previous one plus one. That replaces the is_sorted check on the PTP times. Consecutive labels is the stronger statement, and the rate check still covers the PTP side. Comparing label gaps against PTP gaps would be another option, but it is noisier and adds little over a strict +1.

The edge case is midnight. There the count wraps to 0, so I skip the check whenever the current label is 0. That is slightly lenient, because a wrong jump to 0 would also be skipped, but it is the simple way to allow a wrap, and I note it in a comment. The failure message includes the port and frame index so a broken sender is easy to find. The comment above the test should also say that the rate holds by labels as well as time stamps. No production code should need to change for this, though if it fails, the simulated time base probably does.